This source file's layout does not match the project's formatter settings. Short functions such as `PresetCount`, `GarbageLine` and `Keyword` are wrapped over several lines. Several initializers and ternary assignments are broken early even though they fit within the configured line width. The `kLabels` array in the `/SS/CHIP` branch is not aligned the way the formatter aligns it. Please bring this file, and the other sources that drift the same way, into line with the formatter, with no change in behaviour. Running the formatter should then leave them untouched, and reviews can focus on real changes.

Right now the simulated device code wraps lines at a narrower width than the formatter allows. `PresetCount`, `SimDevice::GarbageLine` and `SimDevice::Keyword` each have a one-statement body spread over three lines. The `settings_.chip` initializer in the constructor, the `args` computation in `handle`, and the `payload` computation in `scriptCommand` are all split after the `=` or mid-list even though they fit on one line. The formatter would join all of these. Its brace-list handling also lays out `kLabels` as aligned columns rather than as a continuation line. None of this is a code problem. It is just drift from the configured style, so every later edit risks picking up unrelated whitespace noise.

The right fix is to run the project's formatter over the file instead of adjusting lines by hand. Hand edits could land on a width or alignment the tool disagrees with, and the next format run would undo them. The same drift probably exists in the tests and UI sources too: unsorted includes, over-long `EXPECT_EQ` lines with streamed messages, misaligned string tables. So I'll format those in the same pass rather than leave a half-formatted tree. Sorting includes alphabetically is only harmless if no header relies on being included before another. I still need to check that the reordered UI and app headers are self-contained.

The spot that needs care here is `GarbageLine`. Its literal holds embedded NUL bytes and is built with an explicit length of 14. Joining the function onto one line must leave the literal bytes and that length exactly as they are. In the test sources, the formatter splits adjacent string literals such as the `"\x02"` / `"Chipset: X\x03"` pair across lines. Adjacent literals still concatenate, so the test data is unchanged, though the result reads a little oddly. I'll accept that rather than fight the tool. Nothing about `query`, the keyword parsing, or the chip data framing changes. The `"\x1c"` separators and the `CHIPDATA \x02` prefix stay as they are.

Because nothing should change in behaviour, there is no new test to write. The existing suite is the check. The dispatcher tests for `LOADTOPRESET` and the chip block, and the main window tests for the labels and script controls, should build and pass unchanged, since they exercise exactly the literals being re-wrapped. I'll also run the formatter a second time and confirm it reports no further changes. That confirms the result is stable and matches the configuration.